There is no way to bookmark the page being read from the page view itself. The right-click menu offers only copy and select-all. Readers should be able to place a bookmark (しおり) from that menu, the same way as with the F2 command, without going to the menu bar.

Today CBookView's right-click menu is built from the kPageMenu table. It has two entries, ID_POPUP_COPY and ID_POPUP_SELECT_ALL. ShowPageMenu handles each chosen entry locally, calling CopyLimited or SelectAll. Adding a bookmark is different. It belongs to the frame, which owns the shelf and knows whether a page can be bookmarked. The view should not reach into the shelf or the frame directly. So I add a third table entry, ID_ADD_BOOKMARK, and give it the same caption as the frame's command, including the "\tF2" hint, so the two read alike. When it is chosen, the view emits commandRequested(ID_ADD_BOOKMARK). The frame connects that signal to ExecuteCommand, which probably keeps its usual routing and its CanAddBookmark check in one place.

The popup only appears on a shown page. The new entry sits after select-all and inherits that behaviour. The header needs the new signal declared. The BookView test on the right-click captions must expect exactly three entries, in this order, with the bookmark caption last.